The box answerer used in our GUI tests clicks a target again when its click has not taken after a while, and it keeps doing so up to a few times. The window tests have a helper that does the same thing: it clicks, then nudges the pointer or clicks again until the window shows. These repeat clicks hide whether the program actually handles a single click on its own. They can also land on something that has just opened and cause stray input. The wanted behaviour is one click per step, followed by a wait for it to take, so that a click the program ignores shows up as a failure.

Today, in `timerCallback`, when the last click has not taken, `BoxAnswerer` checks the time. While a clicker process is running it only moves `lastClickAt` forward. Otherwise, once more than `retryMs` has passed, it clicks `clickedTarget` again in `clickedWindowTitle`, up to `maxRetries` times. Both the queued-step path and `answerBox` set up this retry state: `clickedTarget`, `clickedWindowTitle`, `retries` and `lastClickAt`. The retry was there for a loaded machine leaving a click unread in the X queue. The program should handle the click without any more input, though, and a retry masks the case where it does not.

I'll drop the retry entirely. When `taken` is false, `timerCallback` just returns and keeps waiting. I'm not raising or lowering the limits, because any second click still hides the problem and can hit a freshly opened menu or box. That makes the four members and the two constants dead, so they go out of the header too. The comment at the top and the comment on `click` should now say that a click is given once and the next step waits until it takes. `describeState` printed the retry count. It will instead note when a clicker is still running, which is the useful thing to know while a click hangs.

The test helper `clickUntilShown` follows the same policy with its nudge-then-click loop. It becomes a single click followed by `windowShown` with the full timeout. Its callers, the port box step and `chooseFromMenu`, switch to the new name. A test should confirm that a menu or box opened by one click is found within the timeout with no second click, and that an ignored click now ends in a timeout instead of being retried.